When a tiling window manager gives the skinned main window a tile narrower than the skin's smallest width, the window should be laid out for that width. Every tool bar tab must still lie whole and clickable, and the caption buttons must stay at the right edge. Today the layout assumes a size the screen cuts off.

FollowManagerRect currently clamps the manager's rectangle to the window's min/max tracking sizes. A tiling manager ignores those hints, so the window gets laid out wider than its tile and the right side is cut off. I'll make it follow the manager's size as given. The layout then has to cope with widths below the skin's design. The tool bar is anchored at the right and may need to grow leftward over the logo, so the frame needs a width in which every button fits. I'm adding CMyToolBar::GetButtonsExtent to compute that width from each button's anchor rect (m_rcHome through m_rcOutlog) and its image frame width. A button anchored only on the right (left is -1) needs right plus width. One anchored only on the left needs left plus width. One anchored on both sides needs the two margins. Hidden buttons count too, so the extent doesn't change as they show.

Buttons with no picture or a null anchor are skipped. The sum is done in long long and clamped to between 0 and INT_MAX/2, so odd skin values can't overflow a later addition. The caller that uses this extent to size and place the bar still needs a look. A test should tile the window at 683 wide. It should check that the client area is 683, that the view spans 2 to 681, and that the bar's right edge is at 683 - 168 and its left within the border. Clicks on the shelf, mag and book tabs should each select that tab.